Two gaps in how database statements are bounded. First, the reply limit of a statement is fixed at the built-in 30 s. A site with a slow server or long statements cannot change it. It should be able to set whole seconds in a `ReplyTimeout` registry value beside the database settings, with the built-in limit used when the value is missing or unusable. Second, when the program is asked to end, a dock frame's worker may sit in a statement waiting for a lock or on a silent link. The worker then cannot be joined until the reply limit runs out. Such statements should fail at once, with a message saying the program is ending, and no new connection should be attempted.

Today `StartWatch` sets `WatchLimitMs` from `platform::Ms(DBReplyTimeout)` each time a connection is lent to a task. `LastError` reports that number when the watch gives the link up. Nothing in the settings feeds into it. I want the limit decided once, when the connection is made, from `TDBSettings::ReplyTimeoutMs` when it is positive and from the built-in delay otherwise. I'll put that rule in a free function `DBReplyLimitMs`, so that settings tests can check it without opening a connection. I'll store the result in a `ReplyLimit` member that `StartWatch` and `LastError` both use. The settings loader still needs the `ReplyTimeout` value parsed into that field, in whole seconds, rejecting anything that is not a plain positive number within range.

The program-end problem is harder. The reply watch only gives up after the limit has passed. A worker blocked in libpq's wait has nothing else to notice the end. `PQcancel` is not enough: it needs the server to answer, so it does nothing for a silent link. Closing libpq's socket from another thread is worse, because libpq may close and the system may reuse that descriptor number while we hold it. So, while a task on a thread other than the application's own uses the connection, I'll keep a duplicate of the socket, made with `F_DUPFD_CLOEXEC`. At the end I'll call `shutdown(SHUT_RDWR)` on that duplicate. The shutdown acts on the shared socket and wakes libpq's poll with an error. The duplicate keeps the number ours, so nobody else's descriptor is ever touched.

These links go into a process-wide vector under a mutex. The vector is heap-allocated and deliberately never destroyed, because the end request can come late in exit. `GiveUpTaskStatements` walks the vector and shuts each link down once, guarded by an atomic flag. `RequestProgramEnd` has to call it. There is also a race: an end requested between the duplication and the push would miss the new link. So after pushing, I check `ProgramEnding()` under the lock and give the link up straight away if the end is already under way.

The link starts in `StartWatch`, and also before the kept connection's `AnswersWithin` check, since that round trip can block too. The link ends in `EndWatch`, and also when the check fails. Ending the link removes it from the vector, closes the duplicate, and copies its flag into `EndedWithProgram`. That way the reason survives the link itself. `Connect` resets that flag. It refuses at once on a task thread once the end has been asked for, both before any work and after closing a stale kept connection, so that no new connection attempt is made. The application thread is never linked, so its own connections stay usable through the end.

`LastError` checks `EndedByProgram` first and returns the program-ending text. `LinkGivenUp` also counts the program's end, so callers treat the connection as broken and close it. Nothing is committed half-way: a transaction whose commit was not sent is rolled back by the server.

The tests should pin down these points:
With a 1 s site limit, `pg_sleep(8)` fails, and the message reads exactly "The database server did not answer within 1 s; the connection was given up." This has to hold while the connect timeout is at least 10 s.
- A worker's INSERT waiting on a SHARE lock held from the main thread fails once the end is requested. `LinkGivenUp` is true and the error names the program's end. A second `Connect` fails and opens no connection.
- The settings parsing gives the expected limit for missing, empty, padded, zero, negative, fractional, out-of-range and non-numeric values.